Every command's setup function repeats the same steps: create the subcommand with its name and help text, keep argument storage alive, and wire the run function to fire when chosen. I want each command to declare only its arguments, so commands stay consistent and new ones are harder to get wrong.

Today the fix-line-endings setup does three jobs at once. It creates the subcommand with its name and description. It allocates a std::string through make_shared so the bound FILE option still has storage when CLI11 fills it after parsing. It calls OnChosen with a lambda that captures that pointer and context and calls RunFixLineEndings. The show, search, replace, preview, new-project and import-options setups repeat the same pattern, differing in the name, help text, argument type, bound options and run function.

I will give each setup an existing CLI::App to fill and let one templated helper own the storage and the hookup to the run function. It hands back a reference for the options to bind to. The helper must accept run functions that take either a const or a non-const CommandContext, because both kinds exist. It must also keep the storage alive as long as the command, or bound references will dangle.

The "fix-line-endings" name and its help text have to be registered centrally now. That place still needs a look, so the text survives unchanged. A test should show that FILE is still required, that the parsed path reaches RunFixLineEndings, and that the help output is the same as before.